Looking up a word that is not in the main dictionary is slow. Each case-insensitive or exact lookup finds the word's index entry and then reads that entry's whole run of words from the file. When the word is absent, the same run is read again on every later lookup. Spell checking a document full of names and typos keeps hitting the disk for words that can never match. Absent words should be turned away cheaply after a run has been seen once. Words that are there must still always be found, whatever their case.

Today SearchMainDictionary calls FindIndexEntry, seeks to that entry, and lets findAmongEqual walk the run comparing words. Nothing is remembered between calls, so a miss costs the same read every time. I want a small per-entry summary: 256 bits, with two bits set per word from the low two bytes of CharacterServices::FoldedHash under the no-case order. Each summary is filled lazily the first time a lookup lands on that entry. The summary belongs in CMainDictionary next to m_keys. renewKeys rebuilds the keys when the tables generation changes, and a change of folding would make old bits wrong, so I reset every summary there. A hash set of whole words would be exact but would cost far more memory. A few bits per run is enough to refuse most misses.

The check may refuse only when refusing is sound. If the next entry's packed key is not above the word's packed key, equal words may continue into the following run, so I answer true. I also answer true for the last entry, a negative index, or an unusable file. When reading a run, I stop at the next entry's offset. If a read fails or the stream does not land exactly on that offset, I set every bit, so that run never refuses anything. The caller uses the check only for CompareNoCase and CompareExact. Walking comparisons can match words other than the one hashed. An exact match is also a folded match, so hashing the folded word covers both. Gathering moves the stream, but the check runs before SeekToIndexEntry, so the search still starts from a fresh seek.

Tests should pin down several cases. An absent word in a run is refused, and a present word is found in another case. A word whose next entry shares its seven-character key is never refused. A truncated run refuses nothing. A tables-generation change rebuilds the summaries.